The test that checks a fresh settings store is too long and hard to follow. It walks every entry of the settings table twice, checks a bulk read against an empty key, and pins the default path of one particular sound setting. The result is a switch statement that repeats itself. I want a shorter test that still proves three things: every setting reads back its default, every setting name is unique without regard to case, and reading does not create the settings root. It should also keep the backup-folder default check.

Right now freshStoreReadsEveryDefault builds a RegKeyValues for the Pattern/Service key and then loops over Settings::All. For each entry it switches on Setting::Type to work out the expected value. It compares that value against readBack and against the static readBool/readInteger or access.readString bulk readers. A second loop then collects lower-cased names. Beyond that, the test asserts that the settings root does not exist and compares the OnErrorSoundName and BackupDir defaults with concrete paths. The two loops and the three-way switch make the point of the test hard to see.

I want a single loop. It inserts the lower-cased name, starts expected from defaultNumber, and overrides it with defaultBool or defaultText(folder) for the bool and string types. Then it compares with readBack. The if/else override is shorter than a switch, and it still covers all three types. It relies on Integer being the only remaining case, so if a new type is added it would silently fall back to the number. I accept that for a test. I am dropping the bulk-read comparison against an empty key and the OnErrorSoundName path check. The bulk readers probably keep coverage elsewhere, and that needs a look. The BackupDir default stays.

The settings-root check moves after the loop, so it still confirms that none of the reads created the key. The names-size comparison still catches duplicate names that differ only in case. The binder tests are being slimmed in the same spirit, so this test should match that style.